The command-line tool mishandles image and config paths. The image path is converted from UTF-8 to wide text before it is opened, so a file whose name is not valid UTF-8 can end up pointing at the wrong file, or at no file at all. Reading an explicit config file is also written separately in the CLI and in the device simulator. The two copies report failures differently, and the simulator gives no reason at all. Paths should be opened by their exact bytes, and both programs should read a config file the same way and say why it failed.

Right now the CLI's Verify, Update and Station each call updater.Browse(Utf8ToWide(options.image)), because Browse takes a std::wstring. That means the path a user types goes through a UTF-8 decode before anything opens it. Browse then takes the name after the last slash, escapes it and logs it. For the explicit --config path, RunWith has its own ReadFile helper. It reads the file through an ifstream into a vector and returns nullopt on failure, and the caller prints std::strerror(errno). The simulator's ReadConfiguration does the same read inline and prints only "cannot read <path>".

The root problem is that a Linux path is a byte string, not text. Any bytes that are not UTF-8 get replaced or mangled on the way to wide text, so the file that gets opened may not be the one named on the command line. The errno reporting is also fragile. ifstream does not promise to set errno, and the value can be overwritten before strerror reads it.

My fix is for Browse to take a std::string holding the raw bytes and open exactly that. Only the name shown in the log becomes text. Bytes that are not UTF-8 can show as U+FFFD there, because the display just has to be readable. The CLI then passes options.image straight through. Reading the config file moves into a shared ReadConfigFile that returns a ConfigFile with bytes and an error string. The CLI and the simulator both call it, print its error, and hand document.bytes to LoadConfigDocument. I could have kept ReadFile local and only fixed the errno issue, but then the two readers would keep drifting apart. With ReadFile gone, the cerrno, cstring, fstream, iterator, optional and vector includes can go too.

Every other caller of Browse has to change as well. The Qt dialog should pass QFile::encodeName(path) rather than toStdWString, so it sends the system's bytes and not a Unicode round trip. The updater tests, the benchmark and the fuzz MemoryFile helper need to pass plain strings. While Browse is being changed, I'll also have it pass config.binSize to LoadFile. A file longer than the image can only fail the size check, so it is enough to measure it rather than read it all into memory.

For tests, the existing Browse log test should still show "Open such dir\\x.bin" for a missing path, now passed as a narrow string. A VerifyImage test should resize a file to 0x7FFFFFFF and confirm that the size error reports that real length even though the contents were never read. The CLI's unreadable-config message should include the reason that ReadConfigFile gives.